The protect command offers only the "references" and "script" forms for rewriting addresses in a site's pages. Users want a third form, "strong", selected with `--form strong`. It relies on decoder files of the tool's own written into the site. Those decoders must all be read and written before any page is touched, so that a page never points at a decoder that is missing. Users also want to set the fallback text and fallback URL of the strong form with `--fallback-text` and `--fallback-url`. On Windows these should be read from the wide command line, just as paths are. A run should report the decoders' hashes along with the usual summary.

Today RunSiteCommand builds a Run and picks the form with a single test: kScript when line.form is "script", otherwise kReferences. It loads the accepted addresses and calls run.Go(named). Go feeds each named path to walker_, sizes the jobs and starts the workers. When they finish it writes the Summary and flushes. Nothing writes a file of the tool's own, and there is no place to do it before the pages or to settle per-folder state before the workers start.

The strong form only makes sense under --protect. So I derive strong from line.job == Job::Protect together with line.form == "strong", and map it to site::Form::kStrong. Any other case keeps the old path and returns run.Go(named) directly. That way references, script and check runs behave exactly as before.

In the strong case I read the fallback text and URL. The command line keeps these as argv indexes, with 0 meaning the option was not given. That lets me reuse files::ArgumentPaths to get the Windows wide text instead of trusting argv. A small Argument helper leaves the default untouched when the index is 0. Otherwise it takes named[0].shown, or prints the error and fails, which gives exit code 2 to match the other usage failures. The text starts as site::kDefaultFallbackText and the URL starts empty.

I then build a Decoders object. It must Prepare the named paths, reading every existing decoder, and Write them, honoring dryRun, before Go runs. If either step fails the run returns 1 and no page is written. Run only holds a non-owning pointer, set through SetDecoders, because the Decoders object lives on the stack of RunSiteCommand until Go returns.

Inside Go, the walk has to have collected the folders before anything can be settled. So after the naming loop, and only if the run was not stopped, decoders_->Settle gets walker_.Folders(), tasks_ and options_. That is where the per-folder strong options probably come from, which the worker reads as options_.strong[task_.folder]. After Join I write decoders_->HashLines() ahead of the Summary.

Edge cases to cover:
- A stop during the walk skips Settle.
- A dry run must write no decoder files but still report them.
- The option checks elsewhere already reject fallback options without --form strong.

Tests should pin down several things:
- --form strong writes its decoders before any page changes.
- A decoder write failure leaves every page untouched and exits 1.
- An unreadable fallback operand exits 2.
- The hash lines print before the summary.
- References and script output stays unchanged.